When extracting to an output folder fails, the error names a hidden temporary file instead of the file the person asked for, and it never says why the operation failed. A user sees something like "can't create" followed by an odd sibling name, with no hint whether the disk is full, access was denied or something else went wrong. Errors about writing an output file should name the real destination path and carry the operating system's reason, so people can act on them.

Today `OutputFolder::WriteFile` makes a temporary name beside `full`, hands it to `FillTemporary`, and renames it into place. `FillTemporary` reports "can't create " or "can't write " followed by `temp`. When the rename fails, `WriteFile` does name `full`, but no message in `WriteFile` or `FillTemporary` carries a reason. A write failure also loses information in a second way. Write and close problems on `platform::NewFile` only show up in its `error()`, and nothing reads it. A close that fails after a successful fill returns false but leaves `*error` untouched.

My plan is to pass `full` into `FillTemporary` only so its messages can name it, while it keeps creating, filling and deleting `temp`. Create and write failures get wrapped with `base::WithReason` using `file.error().reason`. I'm going to call `Close()` before I build the write message, so a failure at close time still produces text. The write message applies when a write failed, or when the fill succeeded but the close did not. If `fill` itself fails, its own error stays as it is and is not overwritten. For the rename, I capture `errno` right after `std::rename` and before `DeleteFile`, because cleanup could change it. Then `platform::ReasonText(code)` turns it into the reason. The rewrite path elsewhere has the same temporary-name problem and gets the same fix by swapping the name in the text.

Tests should cover three cases. A destination in a read-only or missing parent should produce a message that contains `full`, does not contain the temporary name, and ends with a reason. A simulated close failure should leave a non-empty error. When the filler fails, its own message should come through unchanged.